In the window program, calculation messages are not reliably shown: a fatal calculation that leaves no drawing can pass silently, and the error-messages menu item does not show the message count right after start-up. The messages should always appear, once, and the program should end cleanly.

This header already declares UpdateAfterInput, which sets the error-messages item and draws the view, and UpdateFormCaption. What is missing is a way to set only the item's message count. Without it, FormCreate cannot report the messages from the start-up calculation without also redrawing. Nothing in the window is hooked up to show calculation messages, so a fatal calculation can end with no drawing and no word to the user. I am declaring SetErrorMessagesItem, which FormCreate will call after start-up. I am also declaring ShowCalcMessagesInWindow as the one target for the ShowCalcMessagesHook in shellservices and in textout. The Thh destructor clears both hooks again. When a command-line file fails fatally during start-up, FormCreate records that its messages were shown and skips RedrawCurrentView, so they appear only once.

The window part is becoming its own entry point, RunMainWindow. EndProgramObjects will end the program objects in dependency order. The material table goes while the table engine still runs, then the engine and work files, then screen drawing before its display list. Last, the prompter and screen return to their batch forms. Tests should check that a fatal start-up file shows its messages exactly once, that the item count is right as soon as the window opens, and that no hook is still set after the form is destroyed.